A profile file that contains a NUL byte inside a line gives back a value that the writer can never write back as it was read, because the writer never writes NUL. Reading should treat a NUL as the end of that line's text, the way a C string ends. The rest of the file must still parse normally.

Today ProfileFile::makeLine decodes the line's bytes, as UTF-8 or through AnsiCodec, into a QString. It then trims blanks and parses a section header or a key=value pair from the whole text, so any NUL is kept in the key or the value. A value that holds a NUL cannot round-trip, since the writer never emits one. I will cut the decoded text at its first QChar(0) before trimming. That way everything after the NUL is ignored, and blank trimming and quote handling work on the shortened text exactly as they do at a real line end. Cutting after decoding, not in the raw bytes, keeps the encoding step unchanged, and line.bytes still keeps the raw bytes. I still need to check what the writer does with an untouched line.

The tests should pin down the edge cases. A line of only NULs gives an empty value, not blanks. Blanks before the NUL are dropped. A closing quote past the NUL no longer counts, so the value keeps its opening quote. A key whose "=" lies past the NUL is not a key at all, so the default is returned.